The demo script's variables only describe the current month: its label, its year-month key, and its first and last days in both display and ISO form. Demo scripts also need the day the demo data was made and the day before, in display format. The latest dollar quote falls on those days, and demo steps that pick a date or check a quote need to refer to them.

Today `variaveisRoteiro(QDate hoje)` builds one UTF-8 block of PCP_DEMO_* lines from the month of `hoje`. That covers the month label, the year-month key, and the first and last days through `formatDate`, plus the same first and last days in `Qt::ISODate` for engine-neutral comparisons. `hoje` is probably used only to find that month. Nothing describes the day itself. The seeded currency data seems to put the latest dollar on `hoje` or the day before, so a script has no way to name those dates.

I will append two more lines, PCP_DEMO_HOJE and PCP_DEMO_ONTEM, built from `formatDate(hoje)` and `formatDate(hoje.addDays(-1))`. I'll concatenate them as a second `arg` call rather than extend the first format string, because that one already uses placeholders %1 through %6. Adding %7 and %8 to that multi-arg QString call would be clumsier, and keeping them separate keeps the day variables apart from the month ones. `addDays(-1)` handles month and year rollover, so on the 1st ONTEM falls in the previous month, outside INICIO..FIM. A test should pin down both values on an ordinary day and on the first of a month, and check that the existing variables are unchanged.